The archive permission test sets the process umask to 022 and only puts the old mask back as its last statement. If an ASSERT fails partway through, the test returns early and the changed umask leaks into later tests. The old umask should come back however the test exits.

Right now RunnableFilesStayRunnableAndNothingMore saves the result of ::umask(022) in previousMask and calls ::umask(previousMask) at the very end. There are ASSERT_TRUE calls on contest_.FileLoad in between. ASSERT returns from the test body on failure, so any of them can skip the restore. Every later test in the process would then run with 022, and that would hide or cause permission failures far from the real cause. The same early-exit hole exists wherever tests change EnvConfig->DecompressDir and put it back afterwards.

I'll use a small local struct whose member takes the old mask from ::umask(022) and whose destructor calls ::umask(Previous). Scope exit then restores the mask on every path. Wrapping the body in try/catch doesn't help, because gtest's ASSERT failures are returns, not exceptions. A fixture TearDown would also work, but it would apply to the whole fixture, not just this one test. The DecompressDir tests should get the same guard, and their ASSERT_TRUE(FileLoad(...)) can then be written directly. There is no new behaviour to test. The existing mode expectations of 0755 and 0644 stay the same.